Each web view connects two separate handlers to WebKit's policy signal: one decides navigations and new windows, the other turns a gateway error (502, 503 or 504) on a top-level page into a failed-load report. Having two handlers on one signal means whether each runs, and in what order, rests on connection order and on the signal stopping once one handler claims the decision. That is easy to break by accident. I want every policy decision made in one place. A gateway error on the main page must still be reported to the program as a failed load.

Right now `make_web_view` connects `on_decide_policy` to "decide-policy" for navigation and new-window actions. It then calls `connect_page_recovery`, which connects a second handler, `on_decide_response`, to the same signal, along with the process-terminated and load-failure handlers. For a response decision, `on_decide_policy` returns FALSE because the type is not one of the two action types. Emission then reaches `on_decide_response`, which checks for a main-frame main resource with status 502, 503 or 504. If it finds one, it ignores the decision and schedules a failed-load report. This works only because the first handler happens to return FALSE for responses and emission goes on to the next one. Nothing in either function says so, and a later change to the navigation handler could quietly cut off the gateway check.

My plan is to make `on_decide_policy` the only handler. At the top of its guarded body, a response-type decision goes to a plain helper, `decide_response`, which takes the window and the decision and keeps the same logic: it returns FALSE when there is no `on_page_load`, when the resource is not the main frame's main resource, or when the status is not one of the three gateway codes. Otherwise it ignores the decision, reports the failed load and returns TRUE. The navigation and new-window paths stay as they are, and every other type still returns FALSE. The helper does not need its own `guarded` wrapper because the caller already has one. The only visible difference is that a fault in it is now labelled "a navigation policy" rather than "a response policy".

I could have kept the second handler and just documented the ordering, or connected it with `g_signal_connect_after`. But both options still leave one decision split across two functions that depend on each other's return values. A type dispatch inside a single handler makes the flow readable in one spot.

`decide_response` calls `report_failed_load`, so that function and `report_later` have to move above `on_decide_policy`. They move unchanged: the report is still deferred to an idle callback at default priority, and the window is looked up again by label, so a closed window gets no report. With `on_decide_response` gone, `connect_page_recovery` only connects three signals. I will inline those connections into `make_web_view` with a short comment, and remove the method and its declaration from the class. The other two load-failure paths, `on_load_failed` and the TLS one, stay connected exactly as before.

There are edge cases to keep intact. A null response gives status 0 and passes through. A response URI that does not parse produces no report, but the decision is still ignored and TRUE is returned, same as before. Subframe responses and main-frame responses with any other status, including other 5xx codes, go on to WebKit's default handling. When the window has no `on_page_load`, we return FALSE before looking at the response at all.

Tests should cover the following. A top-level 502, 503 or 504 is not displayed and produces exactly one `PageLoadEvent::Failed` with the response's address, delivered after the signal returns rather than inside it. A subframe gateway error and a top-level 500 or 200 are left to WebKit. Navigation and new-window decisions behave as they did. A window closed before the idle callback runs gets no report.